Buttons, check boxes, radio buttons and group boxes work out where their text goes, and with which drawing flags, inside their own paint code. Nothing else can ask a control that question, so any check of whether a label fits has to copy each control's geometry by hand and drifts when painting changes. Push-button labels are also laid out over the whole button face, so a long label can run into the edges and the focus rectangle. Each button kind should report the text area and flags it actually paints with, and push-button labels should stay clear of the edges.

Today each paint routine builds its own label rectangle inline. Paint_Push_Button starts from body and draws centred, vertically centred, single-line text. Paint_Check_Or_Radio starts the label at client.Left + BOX_SIZE + BOX_GAP and runs it to the right edge. Paint_Group_Box places its caption at client.Left + 6, with a width of the measured text plus 4, capped at the client width minus 16. None of these numbers can be reached from outside the paint code. A caller that wants to know whether a control's text fits, such as a dialog layout check or a font-fitting step, would have to duplicate them.

I plan to give the button module one function, Get_Button_Text_Layout, that returns the area and the flags for each button kind, and to make all three paint routines read from it. That way what gets reported and what gets painted cannot drift apart. The static and combo-box modules get matching functions, and a general Get_Control_Text_Layout dispatches to whichever one applies. The dispatcher takes care of null out-pointers, so the button function can write through its pointers directly. For kinds it does not cover, it returns false.

Another option is to export the current inline rectangles unchanged. For push buttons, though, the full face is not the right answer: with only centring, a long label reaches the frame and sits under the focus rectangle, which is drawn 3 pixels in. So I am adding BUTTON_MARGIN of 4 on each side, plus 1 pixel top and bottom, all taken from the client rectangle. Body is probably shrunk when the button is the default one, and I want the text area to be the same either way, so that a label's fit does not depend on which button is the default. The pressed one-pixel offset stays in the paint routine and is applied after the layout is read, because it is a visual nudge and not part of the text area.

The check box and radio button area keeps its current geometry and flags. The group box is the awkward one. The function reports the room the caption may occupy, 8 pixels in from each side and one line tall, while the painted caption is slightly wider because it needs a 2-pixel pad for erasing the frame line behind the text. I derive the caption rectangle from the room: it starts at room.Left - 2, which is still client.Left + 6, and its width is the measured text clamped to the room width, plus 4. As a result the cap is 4 pixels looser than before. Empty text still gives a width of 0. The caption is still drawn with TEXT_CENTRE | TEXT_SINGLE_LINE, but those flags now come from the layout.

The header that declares these functions needs the new button declaration, and the support file needs to include control_support.h for it. The static label's paint routine and the combo face follow the same pattern in their own modules. Callers such as Draw_Caption's font fitting are probably what will use these answers, so the behaviour should stay stable.

A test should check that, for each button kind, the reported area and flags match what is painted. The push-button area should exclude the margins on both sides whether or not the button is the default one. The check box and radio button area should begin after the box and gap. The group box room should sit inside both corners and be one line tall. The query should return false for non-button windows.